Parts of the shell sources do not follow the project's formatting style. Includes are out of order, and long failure messages and constructor initializer lists are wrapped in odd ways. Some short case labels sit on a single line. Reformat these files so they match the configured style, with no change in behaviour. That keeps later diffs clean.

In the file that holds FrameRenderer::render, the includes put <cmath> before <algorithm>, so they are not sorted. The failure message built when graphics::Bitmap::create fails is also aligned far to the right, under the opening parenthesis of failure(. The same drift shows up in the neighbouring shell files. There, lines probably run past the shorter column limit the formatter now enforces, and switch cases are squeezed onto one line. I am treating this purely as a formatting pass. That means reordering the includes alphabetically and breaking failure( straight after its parenthesis, so the concatenated message continues on indented lines below it.

The message text has to stay exactly as it is. It keeps the "cannot make a frame of " prefix, then width x height, a colon, and bitmap.error().message. Any edit to the string could break callers or tests that match it. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. The other shell files that drift the same way need the same treatment.